Local helper structs in the script preprocessor/parser source carry a leading "T" prefix (TReservedWord, TPredefined). That prefix is meant for the library's public types, and here it blurs the line between public and file-local types. Rename them to plain descriptive names, and keep behaviour unchanged.

Two small aggregate types are used only to hold static tables in this file. TReservedWord pairs a spelling with a TSymToken and backs kReservedWords, which runs from section markers like "%%language" down to single symbols like "*". TPredefined pairs a macro name with its value and backs kPredefinedMacros. Both are named like exported types even though nothing outside the file probably refers to them. The tool's command-line source is getting the same treatment (TCounts becomes TableCounts, TStdoutStream becomes StdoutStream), so I am applying one convention everywhere. Real library types such as TSymToken keep their prefix.

I am renaming rather than moving them into a namespace. The tables are constexpr arrays of plain structs, so only the type names in the declarations and array definitions change. The member names word, token, name and value stay the same, and so does every table entry. I should still search the file for any other use of the old names. No new test is needed. The existing lexer and macro tests should pass unchanged, which confirms that keyword lookup and predefined macros such as "ver200" still behave the same.